Comments across the sources still describe list files and list lines as part of a run. They say the channel table opens lists, that kNameCapacity covers list lines, and that names must fit the list files. The comments should describe only what the run actually does now, so that readers are not misled about where names go and what limits them.

kNameCapacity is documented as covering input names and list lines. The channel table comment in Context says the summary file, the lists and the model files are opened on the units. The neighbouring comments give the same picture. nameCannotBeTaken's header gives the list files as one reason a control character is refused, and outputStem's comments say a tab or line end cannot be written in the list files. The run probably no longer writes list files, so these comments now describe something that does not happen. I am only correcting comments. The capacity value of 255 and the channel table itself stay as they are. Behaviour does not change.

The reasons that remain still have to be stated. Control characters are refused because the joined command line and the message lines cannot carry them. In outputStem the wording moves from "file specification" to "parsing", which better matches the call to R02FSE. I still need to grep for any other mention of lists, such as a list channel constant, to confirm nothing still refers to them. Since only comments change, no test changes. The existing tests that a tab is refused and that a name over 255 is refused should still pass.